When a time is only just past the range in a refusal, the message contradicts itself. Take a t1 delay a hair above 8999.9999 s. The message says the delay must be from 0 to 8999.9999 seconds and that a point may last at most 9000.0 s. It then reports a point of about 8999.9999 s, which looks like it fits. The refusal should explain why such a value is still out of range, so users are not left puzzled.

refuse_one builds the message from several existing parts: time_range of p.most_of(it), then why_of(p), then the given value's repr. The range's end is a rounded figure, the longest time of eight significant digits that keeps the point within the clock. So a value just beyond it, such as nextafter(8999.9999, 9000.0), is refused. Yet the point it gives, 8999.999902040003 s, is below the 9000.0 s limit that why_of reports. Nothing in the message accounts for that gap. I'd rather keep the rounded end, because full-precision bounds read badly, and instead say in words that the range was rounded down.

The note applies only when the point still fits, that is, when p.total() is not above kLongestWait (probably the existing clock limit). When the point truly overruns, as with the existing 1e9 s case, the note would be wrong. So I add it only in the fitting case and leave the overrunning message as it is. The note goes after why_of and before the closing parenthesis. The test should pin the exact text for the nextafter delay and keep the 1e9 case without the note. Separately, the server's bind failure no longer logs in its catch, since the caller of run() reports it.